A fold panel in a form loses the controls a user places on its client area. They are not streamed as part of the form, so after the form is written and read back they are gone, or they are not back on the client where they belong. They should come back on the client with their bounds kept, whether the panel is expanded or collapsed, and the form's size should not change.

Today TFpFoldPanel only gets the default GetChildren from TCustomPanel. That lists the panel's own controls, but the controls sitting on client_ are one level down, so the writer never lists them. The streaming model works by reading children back as children of the component that listed them. My plan is to list the client's controls from the panel's GetChildren right after the inherited ones. On read they then arrive with the panel as parent. That means I need a record of which ones belong on the client. I'll write it as a "ClientControls" string list through DefineProperties. Only controls whose Owner matches the panel's Owner go into the names, because those are probably the ones the form streams. The property is written only when that list isn't empty. In Loaded, before TCustomPanel::Loaded lays things out and before the collapsed state is applied, I move each named control (compared with SameText, never the client itself) onto client_. Then the fold has the real contents when it sizes them.

Reading and writing a list of strings is already spelled out inside TStrings::DefineProperties. I'll pull that into TReader::ReadStrings and TWriter::WriteStrings and use them from both places. The test should cover a child on the form, on the panel, on the client, and on the client of a collapsed panel. It should check the parent, the bounds, the collapsed state and the form size after one round trip and after two.